The unplaced-lessons report after an automatic run gives only the remaining grid and an explanation. It does not say which lessons can never be placed under the current rules. Those lessons should be listed on the report screen, so users stop waiting on the search and fix the rules instead.

The report screen stacks three things in a vertical layout: the grid (stretch 2), the explanation box (stretch 1) and the button row. The run now finds infeasible cases before the search begins, and its closing message lists each one with the prefix "Kurallar içinde yerleşemez: ". The report screen still shows none of this. I assume the report structure carries these lines as `report_.impossible`, strings in the code page. I still need to confirm that the report builder fills that field.

Only when the list is not empty do I add a word-wrapped QLabel between the grid and the explanation. It gets one line per finding, each converted with `fromCodePage` and given the same prefix the closing message uses, so the two texts match. I use a label rather than putting the lines into the explanation text, because the explanation tracks the selected row while these findings apply to the whole run. With an empty list the layout stays exactly as it is now. The label gets the object name "ImpossibleLabel" so a test can look it up. That test should check that the label exists exactly when there are findings and that its text carries the prefix.